The SETIL command, which sets PMI instrumentation levels on an application server, always answers "PMI collector not active" (34), even when a collector is running. Operators cannot change instrumentation levels at all. SETIL should actually send the request through the server's collector and return its completion code. For WebSphere 3.5, it should refuse the levels and resource types that version cannot handle, with the right codes.

Right now ZEVApplicationServerBase::setInstrumentationLevel ignores its arguments and returns ThePMICollectorNotActive. The fix is to get the server's collector and have it build a family-specific request, the same way the other collector-driven requests work. Then the server sets the name words on the request, starts it, drains it, and returns its code. Each version has its own request class, so building the request belongs in the collector subclasses and not in one shared factory in the server base. The factory returns null and writes rc only when it refuses, and the server then returns that code.

For the 3.5 collector this means two refusals. A level equal to ILevelMaximum gets InvalidInstrumentationLevelPassedSETILCommand. Any resource type in the closed range from ILTypeJVMRuntime to ILTypeWebAppServlets gets InvalidResourceTypePassedSETILCommand. Both bounds are inclusive, so a test should check both ends and one value just outside the range.

The 3.5 collector also has to report its word limit per type through maxWords with Family35. I still need to check the 3.5 header declares the two overrides and the forward-declared request class. I also need to confirm the 40 and 50 collectors are wired up the same way, since the base methods are pure virtual.